The code in the element tile builder is not laid out the way the project's formatter now lays it out. Running the formatter over the file gives a different result, so any real edit here drags unrelated whitespace churn into review. I want this file brought in line with the current formatting rules, with no change in behaviour, so that later changes stay clean and focused.

The function builds a tile of damage rows for each element. A `reacting` lambda wraps `variant(base, r, k)` and then chains `.title(...)`. The return statement calls `tile` with the physical row and a `spaced` list of the cryo, pyro, hydro, anemo, electro, geo and dendro rows, plus melt and vaporize variants. The layout follows older formatter settings. The `.title` call sits on the same line as the `variant` call, and the `tile` arguments are aligned to the open parenthesis. The current formatter instead breaks after the open parenthesis and indents by four. It also moves a chained call onto its own line when the chain does not fit. Other files probably get the same treatment, such as the Yoimiya rows and the Title/Node header. So this looks like a project-wide reformat rather than something special to this file.

I re-layout only whitespace and line breaks, and I let the formatter decide rather than hand-tuning. The tokens, the argument order and the reaction multipliers (1.5 and 2) all stay as they are. The rows also keep their order in the spaced list, including the `row("Dendro", dendro)` entry, which now joins the previous line. No test needs new assertions. Existing rendering or snapshot tests of the tile should pass unchanged, and running the formatter again should produce no further changes.